The 32-bit depth triangle path only uses its vectorised span walk when the texture is a factory-made kind 1 or kind 2 draw port whose pixels sit directly after the header block. Any other texture that covers its square, such as one whose pixels live elsewhere, falls back to the slower scalar walk even though it could be drawn the same way. The fast path should accept every covered texture, whatever kind it is and wherever its pixels live. The texel reads should also not rely on a hardware gather, which is slow on many processors.

Today the 32-bit path fills a VectorTexture with tex.lastRow - 2 and reads texels in WalkVector32 with a masked 32-bit gather. Each lane loads a word starting two bytes before the texel and shifts right by 16 to keep the upper half. That trick reads two bytes before row 0 of the texture, so the prepared texture carries a gatherable flag. The flag holds only when the port is DRAWPORT_KIND_CHANNEL or DRAWPORT_KIND_PLAIN and its pixels begin exactly HEADER_SIZE after GetBitmapInfo(). The vector walk is chosen only when PlainDepthTest(), tex.covered, tex.gatherable and vectorSpans all hold.

The flag exists only because of the gather, and the gather is a poor choice anyway. On many processors the gather instruction is slower than eight separate scalar loads. So the way to widen the fast path is to stop gathering. I read each lane's 16-bit texel directly with GetLE16 at lastRow plus that lane's offset, then build the vector with _mm256_setr_epi32 from eight _mm256_extract_epi32 offsets. A small lambda keeps this readable. No bytes before the pixels are read any more, so the header layout does not matter, and gatherable, its computation and the cast to WinDrawPort can all go. VectorTexture stores lastRow itself rather than lastRowBefore, and its comment changes to match.

I could keep the gather for headered textures and add scalar loads only for the rest. That leaves two read paths and the header test, and it keeps the slower instruction on the common case, so I won't. Loading the texel as 32 bits from its own address is another option. It would read two bytes past the last texel of the last row in memory, which is the same problem at the other end.

The main edge case is what the scalar loads now read. The gather was masked by textured, and lanes outside it loaded nothing. The new loads happen for every lane, including ones the mask would have skipped. That is fine only if every offset lands inside the texture. Column and row are ANDed with limit before the offset is formed, and the walk runs only when covered says width and height are at least side. So every offset should point at a texel inside the square. I should still check that limit is side minus one for both the wrap and clamp variants, and that masked lanes carry the same bounded column and row. Those lanes' texel values must still be ignored by the later blend, which presumably uses textured as before. The alpha test against opaqueBit keeps working, because the texel arrives already in the low 16 bits with zero above, just as after the old shift.

Nothing else in this file should need to change. The zero register may now be used only for the transparency compare, which is harmless. GetLE16 has to be available here, and I should confirm it reads little-endian the way the gather-and-shift did on x86.

Tests should draw textured triangles through the vector path from a texture whose pixels are not preceded by a header, a case that used to fall back. The output must match the scalar walk pixel for pixel, for both wrap and opaque settings. One test should place a covered texture at the very end of an allocation so that any out-of-range read shows up. Another should check transparent texels still leave colour and depth untouched.